The program's window has no X class and no process id set on it. Because of this, a desktop or window manager can only go by the window's title, "Untitled", when it names, groups or matches the window. It has no way to tell which program or which process the window belongs to. The window should carry the program's name as its class, with the usual capitalised class form, and it should carry the owning process's id. The title must stay "Untitled".

The window comes from freeglut. When the native window is attached, the code records the display and the current GLX drawable and registers a watcher connection, but it never sets WM_CLASS or _NET_WM_PID. Window managers fall back to the title, and that is the same generic "Untitled" for every instance. I want to set the identity right after the attach, on the window thread, because that is where display and window first become known. The name should come from the program's invocation name rather than a hardcoded string, so that a renamed binary still gets a class that matches it. The class is that name with its first letter upper-cased, which is the X convention. I have to guard the case of an empty name. _NET_WM_PID only makes sense together with the host, so I also set WM_CLIENT_MACHINE when gethostname succeeds. The header comment on native_window_attach needs to be updated to say it now does this.

The end-to-end test should read the properties the way a window manager reads them. It opens its own connection to the test X server, finds the window by "^Untitled$", and uses XGetClassHint to check for "student-schedule" and "Student-schedule". It then reads _NET_WM_PID as one CARDINAL and compares it with the process's pid. Last, it checks that the title is still "Untitled".

One detail matters here: a format-32 property comes back to the client as an array of long, so the value is read as a long. The Xlib headers also have to be included after GoogleTest, because their None and Bool macros break GoogleTest's headers.